The shared data-module singleton is still called TfrmDM, and windows still carry names like TfrmSZ_M, TfrmSZ_Y and TfrmMain. These names come from form-designer conventions and say nothing about what the class does. Anyone reading the maintenance window, list window, exports or tests has to know what "TfrmDM" means before the code makes sense. Rename these classes to descriptive names across the codebase. Behaviour must stay exactly the same, and objects' runtime object names must not change.

MaintenanceWindow asks the data-module singleton for the current book in three places. storeRow and removeRow use it to build a Ledger when the window is not per-book. checkOwnBook uses it to refuse work when the window's own book differs from the current one. All three go through TfrmDM::instance()->currentBook(). The same accessor is used across the code: ListWindow captures the book at construction, XlsxExport builds file names, AutoBackup reads dataDir, and BookDialog reads startDate. Several headers alias its Feeder type. The name tells readers nothing, so I'm renaming the class to Workspace and its header to core/ledger/Workspace.h. This is purely mechanical: same instance(), same currentBook(), same Feeder. In this file that means swapping the include and the three call sites. Nothing else about the ledger calls, the error messages or the branch conditions changes.

I'm renaming rather than wrapping the old name in a typedef, because a lingering alias would keep the opaque name alive. The same sweep renames TfrmMain to MainWindow and gives the statement windows descriptive class names. I'm leaving the "TfrmSZ_M" descriptor string and the setObjectName calls alone. The object-names test still needs to confirm that windows keep their existing object names. Every include of the old header, including those in tests, has to move, or the build breaks. The existing ledger and book tests should pass unchanged, which shows no behaviour moved.